When a subtitle's font file sits at a path too long for the engine's subtitle record, export is refused with the same "subtitle path too long" message used for the subtitle file. That points the user at the wrong file. The refusal should instead say that the font is the problem and name the font file, so the user knows what to change.

Today `ClipExportJob::configure` fills the `SUBTITLE_PARAM` record through `EngineRecords::fillSubtitle`. That call presumably copies both the subtitle path and the font path. Any failure maps to the single `SubtitlePathTooLongMessage`, so a long font path reads to the user as a bad subtitle file. I want to separate the two cases. I'll copy `record.path` from `subtitlePath()` with `EngineRecords::copyPath` and keep the existing message for that failure. Then I'll copy `record.szFontFile` from `fontPath()` separately and return `MEDIA_ERR_ARGUMENT` with a new `SubtitleFontPathTooLongMessage`. I'll format that message via `platform::qformat` with the font's file name from `QFileInfo`, because the file name is the useful part. The full path is exactly what is too long to be readable.

Still to check: whether `fillSubtitle` sets any other fields that this path now skips, and that `QFileInfo` is already available in the file. The new localized key needs entries in every language table, with a placeholder `qformat` understands. A test should set a font path over 259 bytes on an otherwise valid subtitle. It should then assert that Start shows an alert, the engine's `start` is never called, and the message differs from the subtitle-path message and contains the font's name.